The GDI+ library can make fonts only from a device context's logical font, so glyphs can only come from installed faces. The PDF canvas wants to turn the outlines it keeps into glyphs of a font program built in memory. It then wants to draw them by index, which is faster and better than filling each outline as a path. That needs private font collections that accept font data from memory, named through GdipNewPrivateFontCollection, GdipPrivateAddMemoryFont, GdipGetFontCollectionFamilyList, GdipGetFamilyName, GdipCreateFont and GdipDeleteFont. Glyphs drawn from such fonts must land where their outlines lie, and bad data, sizes or styles must be refused.

The text tests today cover two things. Fonts come from a DC's selected logical font, and glyphs drawn with GdipDrawDriverString are compared against the same installed face rendered by PIL through FreeType. There are also refusals of hostile arguments such as a huge logical font. Nothing covers a face that is not installed. The library is gaining private collections whose faces are added from memory, and the canvas will use them for kept glyph outlines. These new entry points need tests here before anything relies on them.

The new entries are declared in the flat header, but the binding (TCOPLGDIPlus) does not resolve them. The header says callers look them up by name. I therefore write a small PrivateFonts helper that runs GetProcAddress on gdip.Module for each name and types the result with decltype of the declared function. It records a non-fatal failure per missing name, and each test checks HasFailure right after building the helper. I considered extending the binding instead, but the header deliberately keeps these entries out of it, and the canvas does its own lookup the same way. Doing the lookup in the test matches how callers will really reach the entries. This needs Modules.h for the module handle.

A PIL comparison fits poorly for a font that exists only in memory. Instead I build the program from known outlines with BuildGlyphFont and the shapes in glyph_font_test_shapes.h. One shape is a square from 0.1 to 0.6 of the em mapped to u"H", and the other is a lens. The expected ink then follows from the geometry alone. At a 100-pixel em drawn from (10, 70), the square spans 20 to 69 across and 10 to 59 down. The lens spans 20 to 80 hundredths across and 10 to 50 up, which gives 30 to 89 and 20 to 59. A tolerance of 2 pixels absorbs antialiasing. Drawing by glyph index 1 and 2 confirms that indices follow the order the outlines were given.

The first test also checks three other things. Adding the program yields exactly one family, and that family's name is the one written into the program, "CorvanGlyphs7". I delete the collection before drawing, because a font must keep its face for as long as it or anything drawn with it needs it. The canvas will lean on that. Finally GdipDeleteFont must return Ok on a font made by GdipCreateFont.

The second test pins the refusals. A 400-byte run of 'x' must not add a family. The real program cut to 100 bytes must not either, and a length of 0 must be InvalidParameter. After those failures the family list must still report zero, so a failed add leaves nothing half-added. Then the whole program adds one family. For GdipCreateFont, a NaN or zero em size is InvalidParameter. Bold on a family offering only regular is FontStyleNotFound. Style 4, underline, is NotImplemented. I use UnitWorld here to exercise the unit the font now records besides pixels. NaN needs <limits>. Last, GdipDeletePrivateFontCollection must return Ok and null out the caller's pointer.

Outside this test, the font code needs a face type that owns its copy of the data, and GpFont needs to carry a shared owner and a created flag. The implementation should probably also be checked for multi-face files and the size limits it sets, since these tests do not reach them.